The help viewer reads more than the help file. A page can name any file on the disk, such as a picture at a file: address or at a plain path, and the viewer may try to open it. If that name points at a FIFO or a device, the window can hang while drawing the page. Help content is not ours to trust, so the viewer should show a page using only what the help file itself holds. A reference to anything else should come up empty, and the rest of the page should still show.

The viewer, ChmBrowser, is built over a shell and shows pages set with setHtml. It is probably a QTextBrowser, and when it is asked for a resource it does not recognise as part of the help file, it probably falls back to the default loading. That default resolves file: URLs and relative paths against the local disk and reads whatever it finds. That is the cause. Any name a page gives is read as a file, including ones that block or never end. I want the refusal at the one place resources are fetched, not a filter that strips img tags from the HTML. Filtering markup is easy to get round (style, link, other tags), while the resource hook sees every request whatever the page uses to make it.

The test needs a file that cannot be read without harm, so I use a FIFO made with mkfifo in a QTemporaryDir. Opening a FIFO with no writer blocks, so a regression shows up as a hang, not as a quiet pass. Two forms of the name matter: a file:// address and a bare path, since the second goes through search-path resolution. A grab() forces layout and painting, which is when the document asks for its pictures. Checking that the plain text still starts with "x" shows the page itself rendered around the missing picture.

The test file needs the viewer's header, QTemporaryDir and sys/stat.h for mkfifo, and it uses the existing FakeShell. Other tests deal with the same worry where font names appear as rich text, so the same rule of reading nothing named by outside text belongs there too.